The log header defines its own date stamp: a raw double counted in days since 1899-12-30, plus its own "now" helper. I want the log to use the shared date-time type and the shared current-time facility from the runtime date utilities. That keeps date handling in one place, so log entries stay consistent with the rest of the code.

Right now TLogItem::Time is a plain double, documented as local date and time in days since 1899-12-30. Add(double, const String&) takes that raw value. The header also declares its own NowAsDateTime() for the stamping overload of Add. This copies what the runtime library's date utilities exist to provide. It also lets any double slip in as a time. I'll include platform/rtl/DateUtils.h, make Time and the Add parameter TDateTime, and drop NowAsDateTime from this header. The default of 0 stays.

The matching source file has to change as well. Its NowAsDateTime definition goes, and Add(const String&) has to get the current time from the date utilities instead; I still need to check which function there does that. I also need to find every caller of NowAsDateTime and move it over. Anything that reads Time as a double probably needs a look too, unless TDateTime converts implicitly. A test should check that a given time comes back unchanged in the item, and that the stamped overload gives a value near the current time.